The five-point essential-matrix solver has tests only for well-posed samples. Nothing checks what happens when a sample of five correspondences has rank below five: a repeated correspondence, two views with no motion at all, or one point used five times. Such samples turn up in RANSAC, and the solver's internals are being reworked for speed. The wanted behaviour is that on these inputs the solver either reports no solution or returns only matrices that are finite, have unit norm and satisfy all five epipolar constraints, and that this is covered by a test.

The existing tests build two synthetic views with makeTwoViews. They check that the true essential matrix is among the solutions and that decomposition recovers the pose. All of them use generic points. The solver first builds the linear constraints q^T E p = 0, one per correspondence, and takes a four-dimensional null space from them. Today it pads them into a 9x9 matrix and takes a full SVD. I am replacing that with Householder QR on the 9x5 matrix whose columns are the constraints, and I keep the last four columns of Q. For a rank-five sample this gives the same null space far more cheaply. For a rank-deficient sample those columns still lie inside the larger null space, just as the SVD's would. Nothing pins that claim down yet.

I won't require a particular number of solutions, or that the solver returns false. Degenerate samples have no unique answer, so either outcome is legitimate. What must hold is narrower. The boolean result agrees with whether the list is empty. Every returned matrix is finite, has norm 1 within 1e-9, and gives a residual within 1e-8 for each of the five correspondences in that case.

The test builds three cases from each random view. The first repeats correspondence 1 in slot 4. The second sets second equal to first, so there is no motion. The third repeats correspondence 0 five times. It runs 20 trials from a fixed seed. The finiteness check is an ASSERT, so a NaN stops the whole test before the norm and residual checks pile up meaningless failures. Messages carry the case name, and the finiteness and residual messages also the trial number, so a failure can be traced.